When the disk fills up while an animation stream is being written, finishing a GIF can still need one more byte past the last frame, the trailer. If that byte has no room, the whole file is lost instead of only the frame that did not fit. A stream stopped by a full disk should keep every frame that fitted whole, and finish into a valid file.

Today FlushWritten only flushes what has been written up to the end of the header or of the last whole frame. TakeBackFrame cuts the file back to frameStart when a frame fails. Finishing then appends the 0x3B trailer. If the file system has no room left for that single byte, the finish fails and the file is not kept. I want each flush to also write the trailer behind the data. That way the room for it is taken while a frame still fits. After the flush, the file position and w->pos step back by one, so the next frame overwrites that byte and finishing rewrites it in place.

TakeBackFrame has to match this. It truncates to frameStart + 1 so the trailer's room stays, then seeks back to frameStart. Both failure paths return the error with the file left incomplete, as before. I also set the error if the seek inside FlushWritten fails. The AVI side seems to get the same guarantee by reserving idx1 room. A test should run streams under several size limits near the frame boundaries. It should check that each finished file is byte-identical to a file from a run that wrote only the frames that fitted, and that standard tools read it.